The capture tool has no test showing that a photo is taken and returned correctly. We want a test that takes a photo from a virtual camera and confirms a single JPEG answer comes back. It should be scaled so its longest side is at most 1800 pixels, with truncated sizes and quality 86. A double click must still give just one answer.

Today make_camera advertises two YUY2 formats: 1920x1080 at 15/1 and 1280x720 at 30/1. If the tool picks the 720p format, the photo stays 1280x720 and is never scaled, so nothing checks the 1800-pixel limit. Which format gets picked probably depends on caps negotiation, which would make the expected size unstable. I am keeping only the full-HD format. Then the expected result is fixed: 1920x1080 scaled to 1800 wide gives a height of 1012.5, which truncates to 1012. That also tests truncation rather than rounding. A comment in make_camera will record this.

The test harness also needs QT_XCB_GL_INTEGRATION=none under Xvfb. Otherwise the GPU path never receives a first frame. The test clicks the shutter twice. It then checks for exactly one "photo" key holding a JPEG data URL, and uses identify to confirm "JPEG 1800 1012 86".